CTGradient can only be saved as a loose map of values. It does not take part in the project's keyed archives, so a gradient cannot be written with the keyed archiver as an object of class "CTGradient", and it cannot be read back by the unarchiver like other archived objects. It should round-trip through a keyed archive with its stops, their order and its blending mode intact. A record whose stop count promises more stops than it holds should fail the whole unarchive with a readable error that says which stop is missing, not crash or quietly yield a partial gradient.

Right now `encodeWithCoder` builds a `QVariantMap`. It writes five floats per stop (red, green, blue, alpha, position) under "$0", "$1", and so on, then adds the element count and the blending mode under their own keys. `initWithCoder` reads that map back. It bails with `nullopt` if the mode or count does not convert, if the count is negative, or if count times five is larger than the map's size, and it also bails on any stop key that is missing or not a float. That is a private format. It never goes through `dw::KeyedArchiver` / `dw::KeyedUnarchiver`, so a gradient cannot sit inside a keyed archive as an object, and the unarchiver has no way to build one from a class name.

My plan is to keep the same key layout but write and read it through the coder. I'll use `encodeFloat` for each sequential key, and `encodeInt` for the count and the mode. To plug into the object graph I need an `ArchivedObject` subclass. A small private `ArchivedCTGradient` wraps a `CTGradient` value, reports the class chain "CTGradient", "NSObject", and sends `encodeWithCoder` to the gradient. Public `archiveValue` and `fromArchiveValue` convert between a gradient and a `QVariant` using `dw::archiveValue` and `archivedObjectCast`. `registerArchivedClass` registers a factory with `KeyedUnarchiver::registerClass`. I'll call it once from a namespace-scope static initializer so it happens when the library loads, and the header says repeating it is harmless. I'm choosing a wrapper over making `CTGradient` itself derive from `ArchivedObject` because `CTGradient` is a plain value type with `operator==`. Tying it to a polymorphic base and shared-pointer ownership would spread well beyond archiving.

Validation has to move. The old upfront guard, count times five against the archive size, only worked because the whole map was available. With a coder I don't want to lean on a key count, so I'll check `containsValueForKey` for each key as I read it. A huge count then stops at the first gap, never running more than one key past the stored stops, and it allocates nothing in proportion to the count. Each failure calls `failWithError` with a formatted message, so the caller of `unarchiveObjectWithData` gets the reason. The message reads "stop %lld of %lld is missing", which puts the zero-based stop index in the first slot. I still need to reject a negative count explicitly, with its own message. The mode is read through `decodeIntForKey` and the count through `decodeInt64ForKey`. I'm assuming, without having checked, that missing keys decode as zero the way the platform's coder does. If so, an absent count just means an empty gradient.

The old checks for the mode or count failing to convert have no equivalent in the coder's typed decode calls. Whether a type mismatch is reported is up to the unarchiver and still needs a look. The header also needs forward declarations of the two coder classes in `dw` and updated doc comments that describe the class name and the order the keys are written in.

The tests should do a real round trip: `archivedDataWithRootObject` on `archiveValue()`, then `unarchiveObjectWithData`, then `fromArchiveValue`. The result should be equal to the original, have five elements, and keep two stops at the same position in their original order. A second test should archive a fake object with class chain "CTGradient" that stores one stop's five floats but claims a count of 1000000. Unarchiving it should fail, and the error should contain "stop 1 of 1000000 is missing". That confirms the per-key check catches the gap and the error gets back to the caller.